The folder tree's grid listing should follow only the tree's current folder. Today selection changes also trigger it: the handler forces the current item to match the selection and re-enters itself, which makes the grid's listing harder to predict. Listing should be driven once, by the current folder.

Right now FollowSelection is wired to both currentItemChanged and itemSelectionChanged. When the selection moves, it takes the first selected item and, if that differs from currentItem, calls setCurrentItem. That fires currentItemChanged, so the handler runs again inside itself before the outer call finishes and decides whether to call ListSelected. The tree's selection is effectively being made to drive its current item, while the comment above the connection says the grid follows whatever becomes the tree's current folder. Two signals feeding one handler also make the order of events, and how often listing runs, hard to reason about.

I'll drop the itemSelectionChanged connection and let currentItemChanged be the only trigger. FollowSelection then returns early while rebuilding_ or when there is no current item, and otherwise compares SelectedDiskPath() with listedFolder_ before listing. That assumes SelectedDiskPath reflects the current item, which I still need to check, and I need to check whether other code relied on selection-only changes being listed. A test should confirm that keyboard moves and folder operations list the new folder once, and that a selection change that leaves the current item unchanged does not relist.